The ShownRowBook random-changes test runs each case for the same number of batches. The heavy "more removals than the book keeps" case, with thousands of appends and removals per batch, makes the test slow. It should get faster without losing the reset coverage it is there for.

Today ShownRowsFollowTheHolderThroughRandomChanges loops a fixed 8 batches for every Case. For the small cases that is cheap. The last case appends 5000 rows and removes 4500 random ones per batch, and does so eight times, and that cost probably dominates the test. That case exists to prove that once removals exceed what the book keeps, the holder falls back to a reset. A couple of batches should already trigger that and let the shown rows be checked against the holder, so the extra repetitions add time without adding coverage.

I'd rather not shrink that case's appends or removals, because those sizes are what push it past the book's limit. Instead I'll give Case a batch count that defaults to 8 and set it to 2 for that one case, which leaves the other three cases exactly as they are. The loop then runs to c.batches. The sawReset expectation must still hold with only two batches, since wantsReset is true for that case. Other slow tests in the suite are being trimmed or given more time alongside this.